The profile tests carry their own private helpers for reading a whole file into bytes and for writing bytes over a file. Other test files in the project need the same two operations, and keeping a separate copy in each one lets them drift: the failure sentinel, the truncation rule and the short-write check can differ from file to file without anyone noticing. I want every test to use one shared pair of file helpers, with unchanged profile test behaviour, so that a fix to file handling in tests happens once.

Right now the anonymous namespace at the top of this test file defines `readAll`, which opens a path read-only and returns the contents or the literal bytes "<unreadable>" if the open fails, and `writeAll`, which opens with `WriteOnly | Truncate` and reports success only when the open worked and `write` returned exactly `data.size()`. These feed the `profile` fixture helper, the byte-for-byte `QCOMPARE`s against `kSample` and `expected`, the read-only target check in the failing `SaveProfileAs` case, the directory-listing setup, and the loop over shipped profiles that asserts a load changes no byte.

The problem is duplication, not a bug here. The same little functions are probably copied into sibling tests, so I want them in one shared test-support place under a `testsupport` namespace, as `readFile` and `writeFile`, and this file should call those and drop its local copies. The other route would be to leave these local helpers and just rename them, or to inline `QFile` calls at each site; neither removes the repetition across files, and inlining would spread open/check boilerplate through nine call sites.

The important part is that the shared versions keep the semantics these tests depend on. `writeFile` has to truncate, because `profile` can overwrite an existing name and the listing test writes short `[Main]` stubs, and it must return false on a short write so that `qFatal` and `QVERIFY` still trip. `readFile` needs a defined result for an unreadable path. With the old sentinel, a failed read compares unequal to `kSample`, so the test fails visibly; I need to look at what the shared helper returns and make sure it is not something that could match by accident. The one place where that matters is the shipped-profile loop: if both the before and after reads fail, any constant sentinel compares equal to itself. That was already true with "<unreadable>", and the `LoadProfile` `QVERIFY2` right after the first read would fail anyway, so it is no worse, but it is worth keeping in mind.

The permission cases deserve a check too. The failing `SaveProfileAs` case sets the target to `ReadOwner` only, restores `ReadOwner | WriteOwner`, and then reads it back. The read comes after the restore, so any plain read-only open works. Earlier, a test reads `path` after setting owner read/write permissions, which is likewise fine.

Other things also have to change. This file needs to include the shared helper header, and the test target's build description has to compile or link the shared source, which I still need to confirm is wired for this test. `QFile` stays in use here for `setPermissions` and `link`, so its include should remain even though the helpers leave. The `crlf` helper stays local since it is specific to these profile fixtures.

For verification, the existing assertions are the test: every comparison of file bytes against `kSample`, `expected`, `other` and `before` should behave exactly as before, and the suite should pass unchanged. If the shared helpers get their own small test, it should pin down truncation of a longer existing file, a false return when the directory does not exist, and the value returned when a read fails.